The web page has no way to take back an action. A wrong Positive or Negative label, an accidental Clear, or a suggested example that overwrites the training row stays for good, and the only way out is to start over. The desktop build is gaining undo and redo, and the page should offer the same thing through JavaScript calls named `undo` and `redo`. Each step should restore the whole previous state: both learners, the learning-data list and the fields. Every update should also tell the page whether there is something to undo or redo, so it can enable or disable its controls.

Right now the page binds `press`, `keyPress`, `showLearner` and `suggest` on `Page`. All of them return an update built by the recording controls. For each touched list, the recording controls emit a JSON object holding the list name, a `clear` flag and the rows to append. A list can only be wiped or extended. That is fine while the learning data only grows, but `Form::restore` now calls `truncate(List::LearningData, kept)` to go back to an earlier state. It keeps the rows the two states share and appends the rest. The recording controls have nothing that can express "keep the first N rows, then append".

I will give `ListChange` an optional `kept` count and implement `truncate`. If the list was already cleared in this update, truncating just shortens the pending rows to at most `rows`. Otherwise I store `kept`, and the JSON gains a `"keep":N` member after `clear` and before `rows`. `clear` must reset `kept` as well, so its aggregate assignment grows a fourth member. The restore code truncates before it appends, and I rely on that: `kept` means the rows that stay before those appended. I'm not trying to merge a truncate that arrives after appends. I could instead clear the list and resend every row on each undo. That is simpler, but it redraws the whole learning data, which can be long, when usually only the last row changes. The page's JavaScript has to learn the new `keep` member. I still need to look at that side.

`undo` and `redo` both go through one helper. It first takes the fields the browser sends, so the form works from what is on screen. Then it calls `m_form.undo()` or `m_form.redo()`. Its explanation comes from `explainHistory(step, !done, phrase)`, so an empty history still gets a sentence instead of silence. When a step happened, it adds a `history` object, `undone` or `redone`, carrying `m_form.lastHistoryName()`. The rest of the update is the usual `teaching(std::nullopt, false)`, so the differences, the shown learner and the suggestion flag stay consistent with the restored state.

To keep the page's buttons right, every update needs `undoName` (0 when there is nothing to undo) and `canRedo`. I will put a small `history()` helper right after the differences array in `teaching`, so each press carries it. `suggest` returns its own update and needs it appended too.

`suggest` currently writes the suggested instance with `setText` per attribute. That leaves the form unaware, so no undo entry is made. I will switch it to `m_form.fill(FieldRow::Training, ...)`, which snapshots the form first. Taking back a suggestion then works like taking back any other action, and it also drops the redo stack the way a new action should. The phrase for the suggestion is unchanged.

Tests should pin down the following. A truncate with no clear produces `keep` and only the new rows. A clear followed by a truncate produces no `keep` and shortened rows. A clear after a truncate forgets `kept`. `undo` on an empty history reports no `history` member and `undoName` 0. After an undo, `canRedo` is true and the learning data reaches the page as keep-then-append. The form-level tests already cover whole-action undo and the 32,766 limit, so the page tests only need the JSON shape. Finally, the new functions must be registered in the Emscripten bindings.